The New Game dialog loses what the player entered whenever they pick a different number of players. Every name goes back to "PlayerN" and every computer tick and style is cleared. A name left empty is stored as empty. A long name runs past its space on the score pad, beside the dice, in the status line and in the winner window. The dialog's controls and lists carry no names for screen readers. The score pad cannot be closed. Cancel after agreeing to quit should return to the game exactly as it was. All of this should work as expected and be covered by tests.

Today `optNumPlayers_Click` rebuilds every row from scratch. It shows and enables rows up to the chosen index, unchecks every `chkComputer`, sets every `cboStyle` back to index 0 and disables it, and writes "Player%1" into each shown name box. So typing "Ann", ticking seat 3 as Genius and then trying another count throws all of it away. `Form_Load` also clears every name box, so an untouched empty box goes through to the game as an empty name. The existing test even expects `PlayerName[1]` to be "". I want the count to decide only which rows are visible. Each seat keeps its own text, tick and style. The game of one is the special case: seat 2 is forced to "Computer", ticked and not editable, and any other count gives that seat back as it was. Form_Load should fill each box with the seat's default name, and an empty or blank entry should become that default when the game starts.

The test for this walks through 4, 3, 8, 1, 2 and 4 players, entered as the clicks 3, 2, 7, 0, 1 and 3. At each step it checks the shown names. Seat 2's enabled and checked state must follow the game of one. Seat 4's tick must stay, and its style box is visible only when the row is. After all that, Genius is still chosen and stored as style 6. The old assertions at the end of the fresh-dialog test described the wiping behaviour, so they go. The OK test's expectation changes to "Player2".

For long names I don't want to cut the stored name. I'd rather cap the entry at a length every window can show, shortened or not, and shorten only the display with an ellipsis. The name labels on the pad and in the tray become a label type that elides to its width. It sets a tooltip only when shortened and always exposes the whole name as its accessible name. The check must hold when the row is bold for the current player, because bold text is wider and has to end before the score column. The status line and the winner's line need the same treatment. The winner window's test checks that it shows "* Maxi…" while its accessible name is the full "* name *". Because the startup test treats `lblPlayer` as a `QLabel`, it needs a cast once the type changes.

For accessibility, each name box and style list gets an accessible name that includes the player number. Screen readers on Linux read a combo box by the label that is its buddy. One column heading can be the buddy of only one list, so each list gets its own hidden label. A sweep over every focusable child asserts that none has an empty name.

The pad currently refuses its close box until the program quits. I'll let it hide. A checkable menu entry then brings it back at the same position, and the next game shows it as well. Minimising and restoring the main window must not bring back a pad the player closed. Separately, answering Yes to the quit question and then cancelling the dialog must leave the state equal to what it was before. The status should read "Roll the dice." and R should roll. A computer turn that was held by the two windows should carry on afterwards.

Last, some tests relied on fixed sleeps. The settings test waited 100 ms to prove that no second message followed. Wrapping `onWriteFailed` to count calls shows that only one failure was reported, with no time involved. The tray tests get the same treatment: they process events or wait on a counted condition instead of idling.